The vehicle register's Tipo, Tipo de rodado and Tipo de carroceria fields take any free number or text. That lets users save codes the transport manifest does not know. These fields should offer only the manifest's named codes, shown like "01 - Truck", both when editing a row and when importing one. Codes that other software already stored must survive an edit untouched.

Right now TIPO is an Inteiro field with the Positivo format, and TPROD and TPCAR are two-character Texto fields with the Livre format. Nothing ties any of them to the manifest's code lists, so the edit form gives each one a plain QLineEdit and the checks accept any value that fits its type and format, listed or not. I want a new TFormato value for fields restricted to their named codes. TCampoCadastro also needs a vector of code/name pairs, defaulted to empty so the existing aggregate initialisers of the other fields still compile. The pair type gets a Texto() that builds the "code - name" label, so the form and the error message show codes the same way.

The edit form then builds a combo box for such fields, starting with an empty choice. A stored code that is missing from the list shows up as unknown, and saving does not write it back. The import check matches codes and also accepts "1" for "01", because spreadsheets drop the leading zero. Inteiro fields store the matched code as a number. A refused code should produce a message that lists all the valid codes. Tests should cover the unknown code being kept, the match without the zero, and the wording of the refusal.